When a lookup is triggered while the app runs on Wayland, the main window waits until it has focus before reading the selection. Today it does that by polling every 20 ms until it is in front or a deadline passes. That is wasteful and adds up to a polling interval of delay. The lookup should run as soon as the window gains focus, still within the same time bound.

Right now LookUpOnceInFront builds a QDeadlineTimer of FocusWaitMs and a repeating QTimer with a 20 ms interval. On each tick it checks MainWindowInFront() or whether the deadline has expired. When either holds, it deletes the poll timer and emits LookUpRequested with the selection text. So the wait is correct but driven by a busy poll, and it reacts only on a tick boundary. I'd rather react to QGuiApplication::focusWindowChanged and keep a single-shot timer for the bound. The timer's isActive() state then doubles as the "wait still open" flag, so I no longer need QDeadlineTimer and can drop its include. I need the QWindow include for the focus signal's argument type.

The focus signal needs a queued connection. When focusWindowChanged fires, the application probably has not yet updated what it reports as the active window, so MainWindowInFront() would read stale state. The window may also already be in front when the wait starts, so I queue one immediate check too. Both paths call lookUp, which stops the timer and schedules its deletion. After that the focus handler sees isActive() false and cannot fire a second lookup. The connection has limit as its context, so it disconnects when the timer is deleted. A test should check that exactly one LookUpRequested is emitted in each of three cases: focus arrives before the wait, during it, or never, in which case the timeout fires it.